When I click a column header in the device list, the rows re-sort, but the header gives no sign of which column they are ordered by or in which direction. The header should show the sorted column and whether the order is ascending or descending, so users can tell at a glance.

Right now DeviceListView::SortItems only calls sortItems on list_ with the column and an ascending or descending order. The rows move in place, so the selection and the operation buttons stay as they are. Nothing touches the header, so it never shows which column is active or which way it runs. The fix is to tell list_'s header about the sort after sorting: turn the sort indicator on and set it to the same column and order. I compute the Qt::SortOrder once so the sort and the indicator cannot disagree.

I could instead enable the widget's built-in sorting and let the header drive it. But the click is probably handled already through OnHdnItemclickZ1List, which decides the direction. Built-in sorting might re-sort on every data change or toggle the order a second time, so I keep the explicit call. A test should click the same column twice and check that the indicator's section and order match each sort.